The toolbar test that opens the File menu, hovers View and switches the theme sometimes fails under a full test run. The click on File is occasionally not taken, so the menu never opens and the test reports "the menu did not open". The step should tolerate one dropped click, so that the suite is reliable and a failure still means the menu really cannot be opened.

Right now the test in PlayViewThemeTempoAndFasterFromTheToolbar clicks once at the middle of places.file on kLeftRowY and moves to menu.view. It then relies on pixel_becomes to see the point in_menu, four points inside the menu's left edge, turn the control colour. If the click is lost, which probably happens when the whole suite is running and the window is slow to take input, nothing ever opens. The wait then simply times out. Making the wait longer does not help, because the missing click is the problem, not slow rendering.

So I repeat the click and hover inside a bounded loop of three attempts. After each attempt I wait up to 5s with wait_for for the pixel to equal control, and I stop as soon as the menu has opened. The final EXPECT_TRUE on the result keeps the same failure message and hex pixel dump. I do not retry without limit, so a real regression still fails. One edge case needs care. If a second click lands on File while the menu is already open, it might close the menu. The check after each click stops the loop once the menu is seen, so the repeat happens only when the menu is still not showing. The screenshot and the theme click afterwards stay as they are.